The editor gives no way to see the MIDI traffic between it and the controller. That makes it hard to diagnose gets, sends and knob turns. A MIDI monitor should be openable from the Window menu. It records every message sent and received while it is open.

Today the Window menu holds Minimize, Bring All to Front and a separator. After the separator, probably, come the open editor windows. The application test pins the menu to exactly "Minimize [ctrl + M]", "Bring All to Front", "-". I want a "MIDI Monitor" entry there, next to the other window-level commands. The monitor needs its own command ID, 0x200430, which fits after bringAllToFrontCommand in the Window range. Its description has no key, so no shortcut text appears. It also gets its own separator after it, so it stands apart from the window list. The command has to be in getAllCommands, getCommandInfo and perform. The menu model has to place it, and MidiManager has to keep a record the window reads.

The monitor is a single window held by a WeakReference, like the About and Device Setup windows. Choosing the command again does nothing when it is already open, rather than opening a second recorder. The window has to be deleted in the destructor and in quitWithoutAsking, alongside the other single windows. The test should now expect "Minimize [ctrl + M]", "Bring All to Front", "-", "MIDI Monitor", "-" in that order. That pins both the position and the trailing separator.